Very large desktop pictures, such as an 8000×4500 PNG, can fail to load as the backdrop. Today the wallpaper file is decoded at full size even though the blur only works on a picture at most 2048 pixels on its longer side. A big enough file can go over the image reader's allocation limit, and then the backdrop falls back to the gradient with no useful reason in the log.

Pictures of any size should load. Their memory should be bounded by what the backdrop actually shows: the blur size, or the screen size for an unblurred picture on a larger screen. A file that is present but cannot be decoded should be logged with its path and the reason. A lookup that found nothing should not be repeated and re-logged while nothing it depends on has changed.

Right now `currentWallpaper` takes only a screen frame. Through `resolvedWallpaperFromStore`, `firstWallpaperImage`, `imageFromWallpaperFile`, `aerialFrame` and `fallbackWallpaper`, it decodes whatever file it finds at full resolution. The result is cached per screen key, and only afterwards is it scaled down for blurring via `displayPixelWidth`. So the cost is paid at decode time, and a huge picture can fail there outright. A failed decode gives a null image and only the generic "nothing found" warning.

I'll pass a decode side down through every image-producing call and have a small static helper compute it. For a blur strength of 0.1 or more it is 2048, because that is all the blur ever uses. Below that strength most pictures stay unblurred, so it is the larger of 2048 and the screen's longer side, rounded up. Scaling after a full decode would not help, because the allocation is already the problem. Decoding goes through a single helper that passes the side to the file decoder and logs the path plus the failure text when the result is null. The default argument of 0 on `currentWallpaper` keeps existing callers on the plain-picture size.

There is an edge case in the resolve cache. A picture decoded at 2048 for the blur is too small for the plain picture on a 4K screen, so the cache key needs the side appended, not just the screen key. The store's job has to pass the side for the requested strength. It also has to record a failed lookup, so that `refresh` can return early instead of looking up and logging again. Tests should cover:
- an 8000×4500 picture coming back as 2048×1152 on a normal screen,
- 3840×2160 on a 4K screen when unblurred,
- 2048×1152 on that 4K screen at strength 0.8,
- the helper's values for low strengths,
- a truncated PNG producing a null image and the named-reason warning.